Today a transfer works out its own port details after it has been built. The window and the command-line runners call into it to describe the port, and the CLI also calls in to override the boot lines. So the transfer reaches into the settings itself, and each caller has to remember the right call order. Instead, the transfer should receive everything it needs from the settings when it is created: the port name and path, the boot lines and where they came from, the CAN bus, and the target programs' folder and search path. That keeps the transfer independent of the settings and removes the order-dependent setup calls.

Right now the window's present() calls transfer.describePort() with the serial's port index, and that call reads the settings on the transfer's behalf. The CLI batch runner does the same and then calls CliTransferSetup::applyBootLines, which replaces the boot lines only if --boot-lines was given. That pairing depends on ordering: applyBootLines only works after describePort. I want one plain value built up front and handed to the transfer's constructor. The form gets a transferSetup() helper that reads the port's device path, boot lines, boot-lines key, CAN bus and target files from the serial's selected port. The CLI gets a matching transferSetup(setup, portIndex, portPath, canBus) that applies the --boot-lines override itself and falls back to the settings when the path or CAN bus is empty. I'm also switching from TransferBase to TransferSession in the form's pointer, in present()'s signature and in the signal connections.

The subclasses now build their transfer with transferSetup(), and their constructors and the TransferMaker signature still need to take the new argument. Tests should check two things. First, --boot-lines wins and is labelled "--boot-lines"; otherwise the origin is "Ports/" plus the key. Second, an empty port path or CAN bus falls back to the stored settings, so a batch job sees its own port's values.